The read-scaling benchmarks compare the caches only with a single mutex-guarded map, and that tells us how much better than naive locking we are. It does not tell us how close we are to the best possible result. A cache whose read holds are recorded in the entry itself has a floor: every read has to write that entry's cache line. I want a reference workload that measures this floor on both the hot and the disjoint key patterns. It should appear in the thread-scaling ratio report next to the others, so that the cache results can be judged against what is achievable.

Today the scaling workloads come in two shapes that are nearly identical. `scale` lets thread 0 build a filled cache into a file-level `shared` pointer. Every thread then picks keys from the same `ids` vector, 16 shared keys for hot and 64 keys per thread for disjoint, taking and releasing a `CacheLock` on each. At the end thread 0 unbinds the connection and deletes the cache. `scaleBaseline` repeats the same base/width arithmetic, the same iteration loop, the same `SetItemsProcessed` call and the same teardown minus the unbinding against a separate `sharedMap` global. Adding a third workload in that style would mean a third copy and a third global.

So before adding the new reference I fold the common part into one template, `scaleOver<disjoint>`. It takes a factory function pointer that builds the shared structure and a callable that performs one read on it. The shared pointer becomes a function-local static, so each `Shared` type and each disjoint flag gets its own instance. The same ordering argument still holds: the benchmark loop's start waits for all threads, so thread 0's `make()` is visible before any read, and teardown by thread 0 happens after every thread has left the loop. Teardown differs by type. A cache has to have `setConnection(nullptr)` called before it is deleted, just as the other workloads' caches do. A plain map only needs `delete`. I handle this with a `destroy` overload for `ExtendedCache*` next to a generic template. `scale` and `scaleBaseline` then become one-line calls that pass a lambda, and their behaviour stays the same.

The new reference, `ScaleHoldWord`, has to isolate exactly the unavoidable cost. That is a lookup in an index that never changes, so it needs no lock, plus one atomic add and one subtract on the entry's own cache line. I make `HoldWord` `alignas(64)` so that neighbouring entries never share a line. Otherwise the disjoint case would show false sharing that a well-laid-out cache would not have, and the bound would be too pessimistic. `HoldWordMap` loads each object once through `store().conn` and keeps the objects alive in a vector of `unique_ptr`. It sizes `words` once in the constructor, so the pointers stored in the `unordered_map` stay valid. The map is only read after construction, which is why concurrent `find` without a lock is fine. I use acquire on the add and release on the subtract to match what a real hold would need. Without that, the reference would be cheaper than any cache could legitimately be.

One thing still needs a look: `DatabaseObject` destruction. The objects are freed with a plain `delete`, and that probably does not need any connection unbinding. I should confirm this against how the cache normally releases its objects.

The new workload has to be registered in the `scaled` table as both `ScaleHoldWord/hot` and `ScaleHoldWord/disjoint`. It also has to be added to the list in `main` that prints the 2-, 4- and 8-thread ratios, otherwise it runs but never shows up in the summary. The header comment that lists the workloads gets an entry, and `<atomic>` has to be included.

For checking the result, the useful facts are these. The refactored `scale` and `scaleBaseline` runs should show the same per-iteration instruction counts under `ZORV_BENCH_ITERATIONS` as before. The hold-word disjoint case should scale close to linearly. Its hot case, where 16 lines are contended, should fall below that, and this gap is the ceiling the caches are measured against.